Reading a closed query's result in pages is costly today. Each call that hands back packet content runs the whole statement again and keeps only the first rows, so a large result paged to a client is read from the server many times over. I want a forward-only way to run the statement once and then take its rows a page at a time as packet content, fewer than asked only at the end. Field definitions should stay stable from page to page. The read should close cleanly on error, on a change of connection, or when the query is destroyed.

Today `ReadContent` refuses an active query, calls `runQuery`, and builds a `TPacketContent` from the result. It defines fields from the result's columns, rebuilds `m_contentConverters` only when the field defs differ from `m_contentDefs`, and keeps the first `count` rows. Every page therefore means a full execution. The engines can now hand out a `DbCursor` through `engine().OpenCursor(text, firstRows)`, so I want the query to hold one and fetch pages from it.

I'll move the packet-building out of `ReadContent` into a shared `contentOf(DbResult&, int count)`. `ReadContent` keeps its behaviour and `ReadNext` calls the same code with -1, because a fetched page already has the right number of rows. Cursor pages arrive much more often, so I don't want `defineFields` running on every page. I'll keep the last `DbColumn` list in `m_contentColumns` and reuse `m_contentDefs` when name, type and size all match. One exception: a String or FixedChar column with size 0 takes its width from its values, so that page must be defined again. When it is redefined, converters are rebuilt only if the defs actually changed, as now.

Lifetime matters most. `OpenCursor` rejects an active query like `ReadContent` does. It resets any old cursor before asking the engine for a new one, so the old one is finished first. `ReadNext` with no cursor raises `DataSetClosed`. If `Fetch` throws, I drop the cursor and rethrow, because a failed read ends it. If a page has no result set, I drop the cursor and raise the same "CommandText does not return a result set" style `EOleException`. The destructor and `SetConnection` must close the cursor before detaching from the connection, since the cursor belongs to that connection's engine. The header will promise that closing the connection also ends the cursor. That probably happens engine-side and still needs a look.

Tests should check several things. Pages of a given size together give every row exactly once, and only the last page is short. Field defs are identical across pages for fixed columns but are redefined for width-from-values text columns. `ReadNext` before opening, or after `CloseCursor`, raises. A fetch error leaves `CursorOpen()` false. `OpenCursor` on an active query raises. Changing connection or destroying the query while a cursor is open causes no error.